When an applied script fails against the server, the error shows only the raw exception text. It does not say which statement failed or where that statement sits in the written script. A failing CONNECT should be identified by its database, never by its text, because that text may contain a password. Users need this to find and fix the failing statement.

Today ReportFailure takes a plain message string. Its callers, EndTransaction and ExecuteStatement, pass it e.what(), and it stores that string on the statement's ErrMsg and hands it to ErrorMessage. So the user sees only what the exception says, with no server status lines and no pointer back into the script. I want ReportFailure to take the std::exception itself. It can then build the server's status text through ServerErrorText with the database name, and append one more line that places the statement: its script line (Line + 1) and its first non-empty line, with " ..." when more non-empty lines follow. A CONNECT is different: it is shown as "connect to" the quoted database name at its line, because the statement text can carry a password. The same ServerErrorText should be used in ConnectToDatabase and DisconnectFromDatabase. The header needs <exception>, and the ExecuteScript comment should describe how a failed CONNECT and a stop end the run.

Passing the exception, and not a preformatted string, keeps the formatting in one place. The alternative, having every caller format the message, would drift between call sites. ReportFailure can also receive a null Statement, and then there is no place line to add. Tests should pin down three things. First, a statement with more than one non-empty line gets " ..." appended and one with a single non-empty line does not. Second, the line number is 1-based. Third, a failing CONNECT never shows its own text in ErrMsg.